The connection dialog offers no way to say which RTS level switches an RS-485 adapter's transmitter on while sending. Boards whose driver does not set this either never talk to the gauge or talk over it. The dialog also never tells which direction control is actually in force on the port. I want a choice of "high", "low" or "as set by the driver" in the dialog, defaulting to the driver, stored with the other connection settings and applied to the port. The port's entry should say how direction is being controlled, and after measuring stops it should still say how the port was last driven.

Today the dialog has five rows: port, speed, parity, stop bits and the device address. Fill selects each list from TSettings, and OK writes the choices back into the settings and the serial port object. A refused OK puts everything back and reopens the old port. The tests cover each of these. The equality checks on TSettings list exactly five fields: port name, baud, parity index, stop bits and address character. TComPort already has RS485Mode, but nothing carries the RTS level used while sending, and the dialog cannot show what the link actually did with direction control.

I am adding a sixth row, "RTS при передаче", with the entries "высокий", "низкий" and "как задано драйвером". The choice is stored in TSettings as a plain index, the same way parity is. A parallel table maps the index to TRtsOnSend High, Low or Driver for the port. I considered a checkbox or a two-way high/low choice, but the usual case is a board whose driver already knows the level, so "as set by the driver" must exist and be the default. Fill falls back to index 2 when the stored value is out of range, so old or damaged settings end up on the driver choice. The command line orders its words driver, high, low. That order is only its own text-to-level mapping and does not have to match the dialog's index order, since each side maps to TRtsOnSend itself.

For feedback, the port object is to know what the link settled on. Its Rs485Text, kept as the text from the last open while the port number stays the same, is the source. A new ShowDirection puts that text as a tooltip on the named port's entry, and also on the list itself when that entry is current. Empty text or an unknown port leaves the entry alone. This is why the closed-port case matters: measuring keeps the dialog shut, so the user only opens it after Stop. It then has to say "при последнем открытии: …" and not nothing. The caller that fills the dialog probably passes the port's Rs485Text in, and I still need to check that path.

Other things must move with this. Tab order continues from the address list to the new list. The dialog grows by one row, so the client size goes from 204 to 231 in height. The header comment names the new parameter. The refused-OK path has to restore the port's RtsOnSend along with baud, parity and stop bits.

In the tests, the list test checks the three entries and that the default selection is the driver entry. The OK-applies test gains an rts column with both ends: index 1 gives settings value 1 and TRtsOnSend::Low, and index 0 gives 0 and High. The keyboard test, where Enter confirms untouched defaults, now expects a sixth settings field of 2.

The refused-OK test puts the old port in RS-485 mode and picks "high" before the refusal. While the dialog is open, it checks that the COM3 entry's tooltip mentions RTS. Afterwards it checks that the port's RtsOnSend is back to Driver. A new test opens and closes a pty-backed port in RS-485 mode, then checks the exact tooltip text: the "last open" prefix followed by the message that direction is not switched because the port has no RTS line.